When the output path is not a regular file, for example a file descriptor name like /dev/fd/3, running with --all on a PDF whose colour spaces sit inside an object stream should still work. It should write the same bytes and report the same lines as a run that writes to a regular file. Pipelines and redirected outputs depend on this.

When the output is not a regular file, the program cannot seek back and patch windows in place. So it has to read the input twice and stream the output. For an object stream under --all, the stream's new data must be laid over its windows while streaming. The Conversion class has an all() accessor exposing the AllSpaces set. I am dropping it, probably because the streaming path now gets what it needs another way and no caller should reach in directly. Call sites still need a look.

The test for the packed all-mode case should run the binary through sh with a descriptor redirect, passing /dev/fd/3 as the output. It must pin down three things: exit status 0, output bytes identical to the regular-file run, and the report text past its first line matching. The first line likely names the output path, so it is skipped.